The builder still calls the program at the head of every e-book the "stub". That word is out of date now that the head can be books.ini or another system's reader, such as a Linux ELF program. The user messages already say "reader", but the build code, its steps, causes, request field and comments say "stub". Anyone who reads a failure step or a request field has to translate between the two words. I want one vocabulary throughout, "reader", with no change in what the builder writes or how it fails.

Right now the header describes the head of the book as "the stub". The Step enum has read_stub and write_stub, and Cause has stub_too_large. The file-name constant is kStubFileName, set to "books.ini". BuildRequest carries stub_path, and a free function stub_path(dir) gives books.ini in a folder. The message code already maps Step::read_stub to texts::kCannotReadReader and picks kReaderMissing for a missing stub, so the user-facing side speaks of readers and only the internal names lag. Since a book can now begin with an ELF reader and be named for Linux, "stub" is misleading. The request field name is also wrong, because it need not point at books.ini.

I'm renaming rather than adding aliases. Two names for one thing is the confusion I'm trying to remove. The steps become read_reader and write_reader, the cause becomes reader_too_large, the constant becomes kReaderFileName, and the request field becomes reader_file. I'm dropping the stub_path helper instead of renaming it. Callers should say which reader file they mean, not assume this system's books.ini. The container's size limit moves to kMaxReaderSize. Every use has to follow: read_reader, create_working_file, write_payload and the comments in the build source, writes_the_book, system_failure and message in the messages code, and the tests. Any caller of stub_path still needs a look, probably in the UI, to find the reader path some other way.

Nothing should change in behaviour: the same bytes land at offset zero and the same checks run on empty, missing and too-large files. The existing tests should pass with only renamed identifiers. That includes the byte-for-byte book, the reader that fills its region up to kMaxReaderSize, and the ELF reader that yields a ".run" name. The refused-input cases should still map a missing or empty reader to the "阅读器文件" message.